The KML document writer hands every full 1 MiB buffer to a second thread that writes it to the output stream while text goes on into another buffer. This brings a thread, a mutex, a condition variable and an atomic failure flag into a plain serializer, and leaves the caller's stream being written from a thread it did not start. I want the writer back to a single thread. It should still pass the stream few large writes rather than many small ones, and a failed write (for example a full disk, early, late or right at the end) must still be reported as an error.

Today LineSink owns two buffers of kCapacity bytes. When reserve() finds no room, hand_over() starts the writer thread on first use, falling back to writing in turn if std::thread throws system_error. It then waits until pending_ is null, publishes the full buffer, and switches active_ to the other buffer. run_writer() loops on the condition variable and writes each pending buffer with write_to_stream(), which sets the atomic failed_ when the stream goes bad. finish() waits for the thread, writes the last partial buffer and joins. The destructor calls stop_writer() so the thread is never left running. Large texts in write() wait until the thread is idle and then go straight to the stream.

The problem is that all this machinery serves an overlap that is probably small: each step waits for the previous buffer anyway. Meanwhile the stream belongs to another thread for as long as the writer runs, so anything the stream does (a sync, an exception mask set by the caller) happens off the caller's thread. A thread also has to be started and joined for every large document. I would rather have one obvious path.

So I go back to one buffer. reserve() calls flush() when size_ plus the request exceeds kCapacity. flush() writes the buffer with out_.write() if it holds anything and resets size_. write() keeps its split: texts longer than kCapacity / 2 flush what is buffered and go straight to the stream, and shorter ones are copied in through reserve() and advance_to(). I keep the large buffer because that is the part that actually cuts the number of stream writes. Making the second buffer synchronous while keeping the hand-off code would save nothing. It would only leave dead locking behind.

The failure flag goes away. good() just asks the stream, which is enough now that only this thread writes to it. One difference is that good() now also reports false for a stream that was already bad before the first write, where failed_ only recorded writes that failed through the sink. I think that is the more honest answer. write_checked_document still checks `!out` after out.flush() in any case, so an early-broken stream is reported either way. Writing into a bad stream does nothing, so going on after a failure is harmless. I need no destructor. The unique_ptr member already makes the class non-copyable, so the deleted copy operations can go. As before, an early return leaves the last partial buffer unwritten, and that is fine because that path reports failure.

Beyond the class, finish() no longer exists, so the call after the closing `</kml>` line becomes flush(). The thread, mutex, condition-variable, atomic and system_error includes can be dropped. I should check whether any other caller in the project uses finish() or the old good() semantics. In the test file, the comment about documents written by the second thread becomes stale and needs rewording.

The existing test is the right pin. A 60000-point table gives a document over 4 MiB, so it spans several buffers, and the test fails the disk early, late and just at the end. Each case must still make write_kml_document return a failed status. The already-bad stream case with three points must fail too. The successful output must stay byte for byte what document() produces, which checks that the buffer boundaries and the direct path for long texts lose or reorder nothing.